Two places in the host make outgoing HTTP requests: the plain text fetch and the setup-log upload. Each one repeats the same connection rules: the allowed protocols, the redirect policy, the limit on redirects, certificate checking, and loading the deployment's extra CA file. The two copies have already drifted apart, since only one of them reports an unreadable CA file. Every policy change has to be made twice and can easily miss one caller. I want both requests to follow a single set of transfer rules, so they behave the same way and later changes happen in one place.

Right now HttpGetText and PostSetupLog each build their curl handle by hand. Each sets the URL and limits protocols to "http,https". Each works out whether the URL starts with "https://" and, if it does, only allows redirects to https; otherwise redirects may go to http or https. Each follows redirects up to 5 times, sets CURLOPT_NOSIGNAL, and turns on peer and host verification. When the CaFile setting is not empty, each installs its own AddExtraAuthorities callback, which reads PEM certificates from that file into the OpenSSL store alongside the system authorities. The two callbacks are nearly identical. The HttpGetText copy logs an error when it cannot open the file, and the SetupLog copy stays silent. Both still return CURLE_OK, so the system authorities still apply either way.

The cause is plain duplication. Each file includes the OpenSSL headers only for this callback. I will move the shared part into one helper, ApplyCurlTransferRules(curl, url, caFile), declared in a host header. It will set the URL, the protocol and redirect rules, NOSIGNAL, verification, and the CA callback. The setup that really differs between callers stays where it is: user agent, write or read functions, timeouts, and the POST options. I considered putting the duplicated callback in a shared file and leaving the setopt calls in each caller. I rejected that because the redirect downgrade rule and the verification flags are exactly the parts that drift, so they belong together. A full wrapper that also performs the request would not fit either, because HttpGetText runs its own Perform, which watches a cancel fd, and PostSetupLog calls curl_easy_perform directly.

The CA path needs care. The callback receives a pointer to the string through CURLOPT_SSL_CTX_DATA, so the helper must take the string by const reference and store the caller's own address, never the address of a copy. In both callers caFile is a local that lives until after the request runs, so that holds. The "https://" check is a case-sensitive prefix test, and I will keep it exactly as it is rather than change behaviour quietly. I will also keep the error log for an unreadable CA file, which means the upload path will start logging it too. That is a small visible difference from today.

The OpenSSL includes can leave both callers. The helper's source file needs them instead, and the build probably needs to list the new file and link OpenSSL there. Other code that sets up curl the same way still needs a look.

A test should check that an https URL redirecting to http is refused, that an http URL may redirect to https, that a sixth redirect fails, and that certificates are verified. With a CA file set, a server signed by that authority should be accepted. With a missing CA file, the request should fall back to the system authorities. Both callers should end up with the same transfer options.